The language chooser's page model has a field named `slots`, and the name hides what it holds. Each element is the index into the language list of the entry that slot shows, or nothing when the slot lies past the end of the list. Someone reading `page.slots[k]` next to the on-screen slots can easily take it for a widget or a slot position. The field should be renamed so its meaning is clear at every use. The paging behaviour and the test expectations must stay exactly as they are.

Today `LanguagePage` carries `slots`, an array of `kLanguagesPerPage` optional indices. The header comment says slot k (0..5) shows entry 6 * (page - 1) + k of the list, or nothing past its end. `language_page` fills it by computing that entry as a long, range-checking it against `entries` and storing it. The content is right; only the name misleads, because "slot" reads like the visible position rather than the entry it maps to. I'm renaming it to `slot_entries`, which says "the entry in each slot". I'm keeping the array and optional shape rather than reworking the struct, for example into a count plus a first index, because callers and tests already index it per slot and the empty-slot case is naturally an empty optional.

The rename touches the struct declaration and the assignment inside `language_page`. The paging tests need updating too: the seven-entry, six-entry and zero-entry cases. Any window code that reads the field to caption its language buttons probably uses `slots` as well and still needs a look. The compiler will flag every stale use, so nothing can be missed silently.

The tests should keep pinning the same facts under the new name:
- On the first of two pages, slots 0–5 hold entries 0–5.
- On the second page, slot 0 holds 6 and slots 1–5 are empty.
- On a single full page, slot 5 holds 5.
- With zero entries, every slot is empty while Next stays visible and "Page 1 / 0" is shown.

Behaviour must not shift, so only the identifiers change.